The same input ranges are written out separately across the analyses and their forms. These include "above zero", "at least zero", the g/C ratio in (0, 1] and a 0–100 share. Each analysis words its refusal message by hand, so the messages drift apart: some say "0보다 커야 합니다", others use a range message. The wanted outcome is one definition of each common range. The check and the form field should both use it, so every refusal for the same range reads alike.

In the urban segment checks, segment length, g/C and v/c are each tested with a handwritten condition and a handwritten Korean message. Length must satisfy s.L > 0, g/C must satisfy 0 < g ≤ 1, and v/c must satisfy X ≥ 0. The urban form, the bicycle street check, the transit berth and load checks and the intersection checks each spell out the same bounds again. Some use Bounds literals, some bare comparisons. I'll add a shared Limits header holding kAboveZero, kAtLeastZero, kRatio and kShare. I'll also add a requireWithin(value, bounds, subject, focus) that builds the refusal from the bounds, as rangeMessage already does for Bounds. Checks then pass only the subject, for example row(i) + "g/C 비", instead of a full sentence.

I chose named constants over just tidying each message. That way the form field and the analysis check point at the same Bounds and cannot disagree about whether an endpoint is included. The message wording changes as a result, so tests should pin the new text for each range. Tests should also pin the edges: g of exactly 1 is accepted and 0 refused, X of 0 accepted, L of 0 refused. A NaN should still be refused, as the old negated comparisons did, so requireWithin needs to treat NaN as out of range. The separate uniform-delay denominator check stays.